The rule that tells a column position from a column name ("2" is a position; "02", " 2" and "+2" are names) is written out twice, once in the import code and once where columns are resolved by position. The two copies can drift apart, and they should instead share one definition so that both places always agree.

The import file keeps a private canonicalInteger in its anonymous namespace. It parses with std::from_chars and accepts the text only when the whole string is consumed and std::to_string of the value gives back the same text. resolveColumn in another file repeats the same from_chars, end-pointer and to_string check inline. Two copies of one subtle rule invite drift: if one side began to accept "+2" or a leading zero, a column name could count as a position in one place but not the other.

I move the function into the shared text utilities next to wholeNumber and optionInteger, and declare it in the header with a comment giving the "2" versus "02", " 2", "+2" rule. TextUtil.cpp then needs <charconv>. I do not reuse wholeNumber, because it allows spaces and a sign, which is the opposite of what is wanted here. The local copy in the import file goes; since it already calls canonicalInteger unqualified, it should probably pick up the shared one through the header, though its includes still need a look. resolveColumn calls it and keeps its own 1..INT32_MAX check. Tests should pin down that "2" and "-1" parse, that "02", " 2", "+2", "" and out-of-range text do not, and that both callers agree.